The tree and the layout renderers each decide where the tiers of a page of vertical writing lie, using separate copies of the same gutter and minimum-size rules. The two copies can drift apart and read one page's tiers differently. Both should cut tiers identically, from one shared definition.

Today, vertical_tier_cuts in the structure layout code and find_tiers in the spatial output code each sort extents along the lines. Each merges extents closer than kMinGutterEm times the em, requires at least two blocks, and rejects any block shorter than kMinTierEm. Each file carries its own copy of kMinTierEm and its own span struct. Any tweak to one copy silently forks the two readings of a page. I want the rule to live in one place the output side already can depend on: the structure layout header. I will expose kMinTierEm, a plain TierBand with low and high, and tier_bands(extents, em). tier_bands sorts, merges, returns empty for fewer than two bands, and returns empty if any band is shorter than kMinTierEm em.

The across-the-lines check stays with each caller, since the inputs differ. The tree works from lines with em_across. The renderer works from characters with the median size. The tree used to widen the across extent while merging, so now it has to assign each line to its band afterwards. An upper_bound on band.low is enough, because a line starts inside the band it was merged into. The renderer can alias Span to TierBand and drop its own merging loop and its along-the-lines size test. Tests should cover several things: a gap just under 0.4 em merges and one just over splits; a single block gives nothing; a short stray band voids all tiers; unsorted input gives the same result as sorted input.